Reading a process file and writing it back does not always give the same thing. A name or value holding a lone carriage return comes back with a "|" in its place, and input names written with blanks after the commas ("a, b") keep those blanks, although a line read back cannot end with a blank. What is written should read back as the same records, and writing those records again should give the same bytes. Loading large files also does more work per process than it needs to. The number and day fields must keep their present form.

Today `oneLine` turns every line feed, every CR LF pair and every lone carriage return into "|". The reader splits only on line feeds and drops carriage returns only at a line's end, so a lone CR inside a value never ended a line. Replacing it changes the value on the next read for no gain. I will keep lone carriage returns and replace only line feeds, with any carriage return just before them. The section header writer in the other file does the same replacement by hand, so I will move `oneLine` out of the anonymous namespace and let `headerOf` call it. That file's reader will also strip every trailing carriage return, not just one, because those extra returns could not be written back either.

Input names come from splitting the "Inputs" value on commas with empty parts skipped, but the parts are not trimmed. A blank at the end of a part survives in memory, yet once written at the end of a line it would be lost on the next read, since the reader trims lines. I will trim each part and drop any part that ends up empty. A process name has no leading or trailing blanks, so no real reference is lost. A value such as " , a" should now give just "a".

The Table_NNNN keys and the Days string are built with `asprintf` and `QString::number`. I will build them by padding and by plain character arithmetic instead, which is probably cheaper. The output stays the same: four digits with zero padding for table rows, and the digits 0 to 6, each followed by a comma, for days.

`insertLoaded` calls `contains` and then `emplace`, so each insert does two lookups. Files are written in name order, so I will check the last key first. If the new name sorts after it, I insert at the end with a hint. Otherwise I do a single `lower_bound`, return nullptr when the name is already there, and use that position as the hint. The caller in the loader already asks `contains` before calling, so it must change to call `insertLoaded` first and treat a nullptr result as "defined twice", keeping the section as it is. A test should check several things: a value with a lone CR and one with CR LF read and write back as intended, blanks around input names are dropped, a duplicate section is still reported and kept, and out-of-order sections still land in name order.